The JavaScript benchmark tool reports only the combined time for parsing and scope analysis, or per-snippet times. That makes it impossible to tell how much each phase costs on large inputs. This matters now because the browser analysis is being changed to walk scopes while a large input is still being parsed, and judging whether that pays off needs the two costs measured separately on real files. The wanted outcome is a benchmark mode that runs over a set of files several times and prints the parse time and the scope-analysis time apart, using the best pass for each.

The benchmark has two modes today. The default loops over the files and times parse plus analysis together. The snippet mode (-s or -f) imitates the template pipeline. Neither separates the two phases. The browser source analysis is getting a path where, for inputs at or above 32 KiB, SingleFunctionScopes walks the body while parse_single_async_function_module runs. The stated reason is that a large tree no longer fits the cache once the parse is done. To see how large the after-the-parse walk actually is relative to the parse, I want a baseline that times `js::parse_module` and `js::analyze_scopes` on their own.

I'll add a -p flag and a `run_phases` function. For each pass, it times each file's parse and then its scope analysis with two clock readings around the analysis, and sums each phase across files. Across passes I keep the minimum of each sum, because the best of several passes is steadier than a mean when noise comes from the machine. I take the minimum per phase independently, which means the two best values may come from different passes. That is acceptable for comparing phases. The analysis runs with the options the browser path uses: no node lookups, no scope lists, and the parse's arena. With those options the timing reflects what the template code actually pays.

There are some edge cases. A file that fails to parse still counts toward the parse time but skips the analysis, so it adds nothing to the scope time. The unresolved count is reset at the start of every pass and printed once, from the last pass. If repeats is zero or negative, the best times stay at their huge initial value, just as the other modes simply do nothing sensible. I leave that alone. The -p check goes after the snippet check, so -s takes precedence when both flags are given. I also need <algorithm> for std::min, and a header comment describing the usage.

This is a benchmark, so no unit test is required. The correctness of the walk-while-parsing path is covered separately by the scope test, which compares SingleFunctionScopes against analyze_scopes across module shapes and options.